Each screenshot and benchmark tool starts up the same way: it creates the Qt application, registers built-in resources and parses its own flags (--size, --folder, --out, --language and so on) with a hand-written strcmp loop. The desktop benchmark has its own copy of this. The copies are starting to drift apart. I want the benchmark to use the same shared start-up and flag handling as the other tools. Its flags, their defaults (size 0, one game, ten seconds, menu measure), the usage message and its exit behaviour must stay as they are today.

Today the benchmark's main builds a QApplication, sets the application name to "Vesrin" and calls RegisterBuiltInResources itself. It then walks argv in a loop guarded by i + 1 < argc, matching --size, --games, --seconds, --folder, --shots and --measure with std::strcmp and converting numbers with std::atoi. The measure text maps to Measure::Table for "table", Measure::Games for "games", and Measure::Menu for anything else. The menu, chat and LAN tools carry near-identical loops, and they differ slightly in defaults, and the chat tool guards the value argument differently from the others. That divergence is the actual problem. None of these loops is wrong on its own.

The chat, menu and LAN tools are moving to a shared ShotTool. It owns the Application, exposes Size and Lang, and offers Number, Text, Value and Has lookups. I want the benchmark on the same object so the start-up sequence lives in one place. I could keep the local loop and only drop the duplicated application setup, but that would leave the strcmp parsing as the one odd copy. The benchmark's default size is 0, unlike the others, so I pass {.Size = 0} rather than take the tool default. --games, --seconds, --folder and --shots become plain lookups with their old defaults. --measure goes through Value with a "menu" fallback, and the same ternary maps the text, so unknown words still fall to Measure::Menu. The 1800000 ms exit timer and exec now hang off tool.Application. The resource header and <cstring> are no longer needed here.

I still need to confirm that ShotTool sets the application name and registers built-in resources the way the removed lines did. The benchmark reads its settings folder and resources through them, so a quiet difference there would matter. ShotTool probably also understands --out and --language. The benchmark ignores those, which should be harmless, but I will check that they are not rejected.

A test should pin these down: a missing --folder still prints the usage line and returns 2; --measure table and --measure games select the right mode and anything else selects the menu; and omitted flags yield size 0, one game and ten seconds.